The random play session only moves the mouse, presses buttons and keys, and switches window activation. The game window now has a menu with new game, undo, redo, hint, show solution and solvability, plus keyboard shortcuts for most of them. None of this is ever exercised, so bugs in the undo history or the menu never come up during random play. The session should use these commands by both shortcut and menu, often but without crowding out ordinary play. Now and then it should also undo all the way back to the first state and redo forward again.

Today `Generator::Next` draws a number below 1000. It plays the whole solution below 2 and deactivates the window below 6. From there up to 70 it works with held keys and the like, and further actions follow above that. `PlaySolution` starts by releasing every held mouse button at the pointer and every held key, then plays from a fresh board. No action reaches undo, redo, hint, new game, solution or solvability. The session now wraps the form in a `TGameWindow` with a "Spiel" menu, and `Action` gains `Shortcut` and `Menu` kinds with modifiers and a `Command`. The generator is the missing piece.

The same command should be reached both ways, because shortcuts and menu triggers can fail differently. A shortcut might be swallowed by a focused widget or a held key, and a menu item might act on stale state. So I am adding a second draw below 100 for history commands. Menu picks favour Undo and Redo over NewGame, Solution, Hint and Solvability, which upset the board more. Shortcuts cover H, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+N. Both redo shortcuts matter because the menu binds both. Below 8, and only when `window().Selected` is nonzero, it sends Alt+S. That probably opens the Spiel menu by its mnemonic while a tile is picked up. With nothing selected, those draws fall through to the menu branch, which makes Undo a bit more likely.

The new walk releases everything first, like `PlaySolution`, so I am pulling that release loop out into a shared helper rather than copying it. It then sends Ctrl+Z as many times as `historyPosition()` reports and Ctrl+Shift+Z the same number of times. That should land on the state it started from, which is a strong check of the undo stack. At position zero it only releases. Releasing first also keeps held modifiers or buttons from changing what the shortcuts do.

In `Next` the walk gets one slot out of 1000, right after `PlaySolution`. Deactivation keeps its four, now below 7, and history commands take below 35. The next branch keeps its upper bound of 70, so it now starts at 35 instead of 6 and gets rarer. Ordinary mouse play is not touched. The 28-in-1000 chance of a history command seems enough to stress the stack without keeping the board near its start.

Elsewhere, `Describe` has to print both new kinds as replayable lines. That means the key names, modifier text and action names, which the other file already adds. The session still needs a look to confirm it runs `Shortcut` and `Menu` and keeps `historyPosition()` in sync. A test should pin down that after a full walk the board, selection and history position match what they were before. It should also check that each drawn command turns into a line the fixture can replay.